The struct describing one synthetic test-pattern source in a test source table is named as if it were a spec. It is really just an entry in that table. Rename it throughout the capture layer and its tests so the name matches its role.

Today the table-entry struct in the test pattern header holds a name that defaults to kTestPatternName and a PatternSettings. It is called PatternSourceSpec. The table installed by set_source_table is a list of these, numbered from 1. make_pattern_source and PatternSource take one by pointer. PatternSource keeps an optional copy of it, and the member and parameter there are already called entry_ and entry. So "Entry" is the name the code already uses for it, and "Spec" is the odd one out. Renaming the type to PatternSourceEntry brings the two into line.

This is a pure rename with no change in behaviour. It has to reach every place that names the type. That covers the struct definition, the forward declaration and set_source_table's signature in the capture component header, and the static source_table() storage. It also covers make_pattern_source's declaration and definition, PatternSource's constructor and member, and the test helpers: pattern, use_sources, with_formats and the SourceNotFound case loop. In this test, the vector literal passed to set_source_table must use the new name. The assertions on source_names, SelectSource("video:3") and sourceFriendlyName stay the same, and the existing tests still passing is the proof that nothing else moved. Local variables named specs can stay as they are. I still need to check whether any other file uses the old name.